The simulated filters record interface calls but not which private interfaces the code under test asks for. That includes the ones a filter refuses. Tests for the MainConcept demo filters need to check the order of those lookups by name. Clearing the recorded calls should reset this record as well.

Today FilterBehaviour logs only m_calls, guarded by m_lock. It can refuse an interface or answer S_FALSE, but nothing records that the lookup happened. A test therefore cannot tell whether the graph asked for a private interface and was refused, or never asked at all. The new MainConcept filters, both in the graph registration and in the installed rows, probably depend on that distinction. I am adding a separate list of names, m_queries, rather than recording lookups as InterfaceCall entries. A lookup has no slot, and mixing lookups into Calls() would shift the ordering every existing test reads.

NoteQuery appends under the same mutex, and Queries() returns a copy, matching Calls(). ClearCalls also empties the query list so tests reset everything in one step. The query-handling path in the simulated filters still needs to call NoteQuery before the Refuses check, so refused names are recorded too. A test should pin down that order, that refused interfaces appear in the list, and that ClearCalls empties it.